The ALE coverage section and the other coverage sections each carry their own copy of the code that starts a section (the page-break check, spacing and bold title) and their own copy of the bold "label: value" line. These copies can drift apart, so a fix to one section can easily miss the other. I want the coverage printouts to share one way of starting a section and printing labelled lines, with the printed output unchanged. That includes each section's current page-break threshold and the ALE "Unlimited" wording.

Right now `PrintCoverage` and `PrintAleCoverage` open in nearly the same way. Each calls `selectRow` and `RowHasData` and returns early if there is nothing to print. Each breaks the page when `Report.LinesLeft()` is at or below a threshold, restores tab set 1 and prints the bold section title with blank lines around it. In the ALE copy, that means a leading blank line unless `AtPageTop`, then clearing `AtPageTop` and setting `SectionTitle` from `sectionTitle(10)`. The general one probably does the same with `EstimateType`. Both then define an identical local `labelled` lambda: bold label, plain text, new line.

The one real difference in the opening is the threshold. `PrintCoverage` breaks at `<= 6` and `PrintAleCoverage` at `<= 5`. I don't want to change where pages break, so the shared opener takes the minimum as a parameter. Callers pass 6 and 5, and each section keeps its current behaviour exactly.

I'm adding a private member, `startCoverage(Report, EstimateType, MinLines)`. It does the row check, page break and title, and returns false when there is no data. Each caller keeps its early return as `if (!startCoverage(...)) return;`. The order matters. The data check must still come before the page-break test, so a claim without that coverage prints nothing and forces no new page. Keeping the existing body and only making it return a bool and take the threshold preserves that. The `labelled` lambda becomes a member, `printLabelled(Report, Label, Text)`. A lambda can't be shared across two functions, and it captures nothing but `Report`, so passing `Report` explicitly costs little. The `field` lambda depends on `SOLTbl` and is a one-liner, so I'll leave it local in both places.

I considered having `PrintAleCoverage` simply call `PrintCoverage(Report, 10)` with a flag. The bodies differ too much for that. ALE prints "Unlimited" when `CoverageAmount` is 0 and has no replacement-cost line. Its tail works from `linesNeeded` rather than the VRCV block. A flag would spread conditionals through the general path. Sharing only the opener and the line helper removes the duplication without tangling the two layouts.

Both new members need declarations in the class's private section next to `selectRow`, with short comments saying what each does. I should also check whether any other section prints its heading or labelled lines the same way and could use these helpers. That is a separate question, though, and I won't widen this change on a guess.

A test should pin the output as it is today. For a claim with ALE coverage and `CoverageAmount` of 0, the ALE section should print its title and "Coverage Amount:" followed by "Unlimited". A non-zero amount should print in the `%m` money format. With exactly 6 lines left, a general coverage section should start a new page while the ALE section should not, and with 5 left both should. A claim without the coverage row, or with an empty row, should produce no output and no page break. The blank line before a title should appear only when not at the top of a page. Comparing the rendered report before and after on a representative claim would cover most of this at once.